Several test programs repeat the same helpers: the tool's window title, the lookup of a tab page by a control on it, and the routine that runs TesselVTAuto.exe under one time limit, answers its message box and waits for it to exit. This test file has its own copy of that run-and-answer routine. The duplication should go, so that every test runs the tool the same way and a fix to that routine lands everywhere at once.

Here RunTool owns a local ToolRun struct with started, boxSeen, ended, exitCode, statusText and box. It starts a tessel_test::ChildProcess in kWorkFolder. It computes the remaining time against kToolLimitMilliseconds with a lambda and waits for a message box. If a box appears, it reads the install page status through fake_host::InstallPageStatusText and answers the box with IDOK. Then it waits for the process to exit within whatever time is left. Other tests drive the same tool with their own copies of similar code, so the behaviour can drift apart between them. I plan to move the struct and the body into the fake_host helpers, since fakehost.h and toolrun.h are already included here. This file then only needs a using-declaration for fake_host::ToolRun and a call to fake_host::RunTool(tool, arguments, kWorkFolder, kToolLimitMilliseconds).

The local RunTool wrapper stays, because it also logs how many seconds each run took through Note. For that it keeps its own start tick. With the ChildProcess code gone, processwindows.h is probably no longer needed here, and I will drop it. The shared version has to keep two things: the single overall limit, so the box wait and the exit wait together stay within kToolLimitMilliseconds, and the ending of a child that is still running. Existing checks on started, boxSeen, ended, statusText and box should pass unchanged, and they show whether the move kept the same behaviour.